When spreadsheet text contains a `_xHHHH_` escape for a lone UTF-16 surrogate, unescaping it today writes raw surrogate bytes, so the resulting string is not valid UTF-8. Such an escape should come out as the replacement character U+FFFD. Spreadsheet text should always end up as valid UTF-8.

UnescapeSpreadsheetText decodes `_xHHHH_` escapes into a 16-bit code unit `value`. It then UTF-8 encodes that unit by hand: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The comment says surrogates are not expected. A file can still contain a lone D800–DFFF escape, though. When it does, that three-byte branch emits an encoded surrogate, which is not valid UTF-8, and anything downstream that validates or counts characters misbehaves. Other parts of the code carry their own copies of the same encoder, for example AppendUtf8 in the delimited-text reader and Encode in the text functions. Those are moving to a shared utf8::Append in support/utf8.h, so here I drop the inline encoder and call utf8::Append(out, value).

This works only if utf8::Append maps surrogate code points to U+FFFD instead of encoding them. I need to confirm that in the helper. I also replace the comment at the call site with one saying so. The rest of the loop stays the same, including `i += 6` and `continue`. A test should check that an escape like `_xD800_` unescapes to EF BF BD, and that ordinary BMP escapes still produce the same bytes as before.